The test that double-clicks a line on the map picks the line at position 100 of the mixed question order. Depending on the shuffle, that line can sit near either end of the table, so the check that rows show on both sides of the selection can fail by chance. The test should be reliable.

Right now the test takes `p->m().QuestionTable()[100].LineNo` as the line to activate through `s->map->LineActivated`. That index is chosen so that a later 次 (next) has questions after it in the mixed order. Nothing stops the line number itself from landing close to the start or end of the table, though. When it does, `aroundShown()` has no rows to show on one side and the assertion fails for a reason that has nothing to do with the code under test.

I keep index 100 as the starting point, which keeps enough questions after it for 次. From there I walk forward through the question table until I find a line number strictly between 10 and 190. Picking a fixed line number instead would lose the guarantee about its position in the mixed order. The scan ends as long as some question past index 100 meets the bounds. That probably holds for a table of around 200 lines, but the table size and the exact rows `aroundShown` needs still deserve a look.